Deleting a workflow is confirmed with a "Smazat" button that looks exactly like an ordinary primary action, orange and white. A deletion should look destructive and stand apart from safe actions, and it should never be the default: pressing Return alone must not trigger a delete.

Today KelvaroButton has only two looks, primary and secondary, and a button's kind is fixed when it is built. The confirmDelete dialog in WorkflowsView builds its delete button as primary, so it looks like any other confirmation. SheetFrame's Return handler calls run() unconditionally, which makes its action the default. I am adding a third look, destructive: text in the destructive colour on a faint fill of that colour, with a translucent edge, and a deeper fill when pressed. It keeps primary's font weight and padding, so it takes the place of a primary action without shifting the layout. A shared buttonFont helper keeps sizeHint and paintEvent in step.

SheetFrame decides after construction whether its action deletes, so the button needs a setKind. It returns early when the kind is unchanged. Otherwise it calls updateGeometry, because the padding differs from secondary's, and repaints. SheetFrame::setDestructive switches the action and the badge colour and skips run() on Return while still accepting the key. Tests should check that Return on a destructive sheet does not run the action, that a click still does, and that primary and destructive buttons report the same sizeHint.